Opening a serial device currently ignores the UUCP-style lock files that other serial programs use to claim a port. Our program can therefore take a device that another tool already holds. Those tools also cannot tell that we are using it. Open should respect and take the lock file, and fail with EBUSY when someone else holds it. The lock file must be given back whenever the port closes or the open fails.

Right now CSerialPort::Open opens the device with O_NONBLOCK and O_CLOEXEC and takes an flock. It sets TIOCEXCL and checks tcgetattr. That keeps out programs that honour flock or exclusive mode. Programs that coordinate through lock files in the lock directory never see any of this. The fix is a CUucpLock member whose Acquire runs before the device is opened. If Acquire fails we return false right away, and the header comment promises EBUSY when another program holds the lock file. Every later failure point now has to give the lock file back. The simplest way is a small fail lambda that calls Release and then restores the errno passed in. For open and ioctl that is the captured errno. The flock and tcgetattr paths keep their EBUSY and ENOTTY. Capturing errno first matters because Release may unlink the file and clobber it. Close also calls Release, after the descriptor is reset.

In the header I declare m_uucpLock ahead of m_fd. On destruction the descriptor is then closed before the lock file goes. Open already calls Close() first, so a reopen drops the old lock before taking the new one. Release has to be harmless when nothing is held, since Close runs even for a port that never opened. Tests should cover these cases: a stale or foreign lock file makes Open fail with EBUSY and leaves the file in place; a failure after Acquire, such as a non-tty path, keeps ENOTTY and leaves no lock file; Close removes the file.